Some source files do not match the project's formatting rules. The alignment in the placeholder image table and the wrapped continuation lines in the image writer are off, and similar long lines elsewhere run past the column limit. These files should be reformatted to the house style with no change in behaviour, so the format check stays quiet and later diffs show only real edits.

This file defines a kImages table of placeholder images. Each entry has a name, an address and a size. The table is laid out in aligned columns, but the padding is uneven. The second argument to WriteFile in WriteImage also sits further right than the usual continuation indent. Nothing about behaviour is wrong here. The six entries and their addresses and sizes stay as they are, and WriteImage still writes a ".dat" file and a ".sgn" file. Only whitespace differs from what the formatter would produce.

I'm applying the formatter's output instead of hand-tuning the alignment, so the file will agree with the formatter on every later run. The same pass wraps lines elsewhere: the ResourceLoadModule constructor, the CreateResourceSignature declaration, and the loads table and the hidden-control loop in ImageCatalogue. The new catalogue tests come in alongside. No test needs to change for formatting alone. The existing tests should still pass, and a formatter check run over this file should report nothing.